Recomputing a period's totals locks every register entry one by one as it reads it, which is slow. When no other station holds any entry, the pass should take the whole register in one go instead, so a rebuild costs far fewer locks. Results and the existing per-entry behaviour under contention must stay unchanged.

Today recompute_period takes the period record's lock and then calls add_entries with per-entry locking always on, so every entry gets its own single lock attempt. If another station holds one, the period lock is let go and the period is retried. When nobody else is touching the register, that is one lock per entry for nothing. The register's file lock is granted only while no other station holds an entry, so if zazidov.flock() succeeds I can pass !whole_register to add_entries and skip per-entry locks. If it fails, I fall back to the old path. I release with unlock_all before writing the period record, because the period record's lock already keeps the entries' stations from booking. If unlock_all fails, I unlock the record and return kFailed.

unlock_all drops every lock in the area, so the header must state that callers may hold no lock of their own on the register. Appends now wait while a rebuild holds the register. The concurrent rebuild-and-add test therefore has to append through _APPE_BLAN the way the register's Ins does, fill the required fields, and check that the totals still equal the entries.